The piece-table test cursor builds its line table with its own byte loop, repeating the rule that the library already applies to plain text. If the two ever disagree, tests over split inputs would pass or fail for the wrong reason. It should produce exactly the table the library gives for the same text.

Today `line_offsets()` walks every byte of every piece, starts the table at 0 and pushes the running offset just past each '\n'. That is a second copy of the library's rule, and the library's builder is the code the tests are supposed to exercise, so the copy only proves that it agrees with itself. One option the code suggests is to build a table per piece and shift each one by the lengths of the pieces before it, but that means stitching offsets and dropping the duplicate 0 entries, which is more code to get wrong. The table is asked for once per input, so I join the pieces into one string and hand it to `Line_table::of_text`.

The cases that matter are a line feed at the end or start of a piece, empty pieces and no pieces at all. Joining makes piece boundaries irrelevant, though I should check that empty text still yields a table holding just 0. A test should split one text at many points, including empty pieces, and expect the same table as the unsplit text. The now-unused includes need a look.